When dragging a track to reorder it on the timeline, the drop marker is always drawn at the top of the target lane. This is wrong when a track is dragged downward, because it lands below that lane. The marker also gets clipped at the canvas's top and bottom edges. It should show where the track will actually land and stay fully visible.

Right now, when reordering is active and reorderTarget is valid, paint fills a 4-pixel bar centred on laneHeight * reorderTarget. That is the top boundary of the target lane. The move probably works by removing the dragged track and inserting it at the target index. If so, a track dragged down from dragIndex to a larger index ends up after the track that now sits in the target lane, and the bar points one lane too high. A second issue: for target 0 the bar starts at -2, so half of it sits off the canvas. A below-marker on the last lane would overhang the bottom edge the same way.

I'll work out "below" as dragIndex >= 0 and reorderTarget > dragIndex. In that case I shift the boundary down one lane. I'll then clamp the bar's top to the range 0 to height - 4 so the whole bar is always drawn. Dragging up, or a target equal to dragIndex, keeps the top boundary. I should check that the reorder logic really inserts after the target when moving down. A test should cover down, up and same-lane drags and the first and last lanes.